In the QEL dialog, the UA list and the species list cut off text: columns keep fixed starting widths, so long compositions, codes and some headers are truncated. The UA list also gives its spare room to the surface column instead of the composition. Every column should be wide enough for its header and cells, both when the dialog opens and after the lists refill.

Both lists in CQelDlg::OnInitDialog go through documents::SetupLinesList with fixed widths (100, 70 and 200 for the UA list, 40 per species column) and the default stretch of 1. In the UA list that stretches "Suprafata", not "Compozitie". The species list has more columns than fit, so stretching any one of them only squeezes the rest. Nothing widens a column after RefillLists fills it, so text longer than its starting width is cut. I will pass the composition index, as a named constant kUaCompozitieColumn in qel_acts, for the UA list, and -1 for the species list so no column stretches.

I also need a shared helper, WidenColumnsToContents. It measures each header title and cell text with font metrics, adds some padding, and only widens columns, never narrows them. Narrowing would undo the stretch and the chosen minimum widths. I call it after setup, for the headers, and after FinishFill in RefillLists. The UA and species pages of the calculation dialog get the same treatment. A test should check that an over-long cell widens its column, that a wide column stays as it is, and that an empty list still fits its titles.